Several SQLite test fixtures each carry their own hand-written copy of "insert an (id, name) row". They borrow a cursor, bind, execute and return it. Some copies give the cursor back when execute throws and some don't, so a failing insert can leak a cursor. The insert should live in one shared place with the same cleanup everywhere.

Today this fixture's insertRow takes a cursor from c.sql and binds id and name as in-params. It wraps execute in a try/catch(...) that calls returnCursor before rethrowing, then returns the cursor on the normal path too. The threads fixture has nearly the same insert with no catch at all, so an exception there strands the cursor. The queryLong helper in the shared test support header has the same gap. I want one helper, insertIdName, in that support header. It takes the statement text plus id and name and uses a scoped CursorGuard, calling finish() on success, so cleanup on the error path is no longer repeated in each fixture.

I'm choosing the guard over copying the try/catch into every caller because the guard also covers queryLong and the bind-callback helpers in the cursor test. Those need the cursorGuard.h include. This fixture keeps its own SQL with the literal note value, so the helper takes the whole statement rather than a table name. The cursor-return behaviour is worth pinning down in a test. A cursor left on its first row, or closed before it is handed back, should run from the start on its next use.